The rasteriser picks specialised span loops for common draws and otherwise runs the general step-at-a-time pipeline. Tests and benchmarks cannot make it use the general path on demand, so the two paths cannot be compared or timed on the same scene.

The specialised span loops handle common state combinations and give the same picture as the general pipeline to within a few 8-bit units. Nothing outside the raster code can make a draw take the general path. That leaves it untested on exactly the cases where the two should agree, and it cannot be benchmarked against the fast loops.

I plan a process-wide switch held in an anonymous-namespace std::atomic<bool> that defaults to false, with a setter declared in the header. I am not threading a field through PipelineState, because this is a test and benchmark hook, not render state, and callers should not have to carry it. Relaxed ordering is enough because the flag orders no other data. The atomic only keeps a toggle from another thread well defined, and the comment promises that every later draw follows it. I still need to check that the place where BuildPixelPipeline or its callers choose a span loop actually reads the flag. A test should render one scene both ways, compare the results within that small tolerance, and reset the flag afterwards.